When the terminal that started the player closes, the player is killed outright by the hang-up instead of quitting the way it does on Ctrl-C or SIGTERM. It should shut down in order instead. A player started under nohup should keep ignoring the hang-up.

Today main enables SDL, and SDL turns SIGINT and SIGTERM into quit requests that the main loop and movie playback already handle, so the engine and audio get shut down properly. SIGHUP still has its default action, so closing the terminal ends the process on the spot. I want a hang-up to be one more quit request, set up in main right after SDL starts. A signal handler cannot push onto SDL's queue, since that takes locks and allocates. So the handler only sets an atomic flag, and TSdlEvents::Poll and TakeMovieKeys consume that flag, while Wait only checks it.

Wait is the tricky one. SDL_WaitEvent polls internally and would never notice the flag, so I replace it with my own loop that polls SDL and the flag, with a 10 ms delay between checks. If SIGHUP is already ignored (nohup) or already has a handler, I leave it alone and return false. The test should cover four things: an ignored hang-up stays ignored; a caught hang-up ends Wait; it comes back as exactly one quit request; and it sets quit during a movie without setting escape.